When a translated statement calls a function that PostgreSQL cannot resolve, users get PostgreSQL's raw text, for example "function oracompat.to_char(boolean) does not exist". Now that many Oracle functions are routed to the oracompat schema, these messages expose an internal schema name and a lower-case signature that Oracle users do not recognise. The error should read the way Oracle reports an unknown identifier: the upper-case function name in quotes followed by "invalid identifier". The original PostgreSQL text should stay in the message, after a note in Chinese saying the function or argument type is unsupported, so that the cause can still be diagnosed.

Today `databaseError(const PGresult*, const PGconn*)` takes the SQLSTATE and the primary message from the result, or falls back to `PQerrorMessage` when there is no primary message. It strips trailing newlines and hands both to the string overload. That overload prefixes the Oracle code from `oracleCodeFor`, if there is one, and otherwise leaves the message bare. Nothing rewrites the message itself, so PostgreSQL's function-resolution wording reaches the user as is, including a qualified name like `oracompat.to_char`.

I'll add a small helper in an anonymous namespace that recognises messages starting with "function " and containing '('. It takes the text between that prefix and the first '(', drops everything up to the last '.' to remove the schema, and upper-cases the rest. If it finds a name, I rebuild the message as the quoted name, then ": invalid identifier", then a parenthetical in Chinese ("不支持的函数或参数类型", unsupported function or argument type) that contains the original text. I match on the message rather than on SQLSTATE alone because only the message carries the function's name. The Oracle prefix still comes from `oracleCodeFor`, and I still need to check which code, if any, the undefined-function state maps to. Messages without the prefix or without a parenthesis produce an empty name and pass through unchanged. Quoted identifiers keep their quote characters, which is acceptable for now.

While in the file I'll add a comment to the 42710 entry and wrap the long return line; neither changes behaviour. A test should check that "function oracompat.to_char(boolean) does not exist" yields text containing "\"TO_CHAR\": invalid identifier" and still contains the original message. It should also check that an unqualified name is upper-cased and that an unrelated message comes through untouched.